The parameter display text for the modulator effect is sometimes one higher than the stored value. A Depth stored as 0.35f, which is just under 0.35, shows as 35 when it should show 34. The same holds for the level parameters and Pitch. The displayed integers should match the true stored values.

In copyParamText, the percentage-style parameters (kDepth, kInputLevel, kOutputLevel, kMixLevel) compute v * 100.0f in float, and kPitch computes v * 4999.0f + 1.0f, before passing the result to integerValueText. 0.35f is slightly below 0.35, but the exact product 34.99999... rounds to exactly 35.0f when stored as a float. Whatever integerValueText does with the fractional part, which is probably truncation, it then sees 35 and shows a value one too high. Widening v to double before multiplying keeps enough precision that the product stays below 35, so the shown number follows the actual stored value. I add a short comment so nobody "simplifies" the cast away later.

Rounding or adding an epsilon would shift other values instead, so I avoid that. I should check that integerValueText accepts a double, or at least that the conversion is harmless. A test should assert that Depth 0.35f displays 34, and that exact values such as 0.5f still display 50.